WaveformView's header exposes its per-pixel column helpers (Columns, ErrorColumns, AllColumns, Column, Picture) as public statics. They exist only to serve the widget's own painting. The class's public face should be just what callers need: signals, view range and painting. It should do that without promising a column API that other code or tests come to rely on.

Today the header declares a Column struct with low and high, and three static builders. Columns and ErrorColumns give the extremes under each pixel of a width-pixel picture. AllColumns computes all three pictures in one pass and returns them as a Picture. These are public, which is why ExplorerTest's waveformColumnsAreTheExtremesUnderEachPixel can call them directly. Other code probably does not use them beyond paintEvent, but I still need to grep to be sure. I'm moving them out of the class, likely into an anonymous namespace in the implementation file, and dropping the vector include the declarations needed.

The test that called them has to go, along with its slot declaration. That loses direct coverage of the column extremes and of the agreement between the one-pass and separate scans, including the INT16_MIN/INT16_MAX error case. What stays is coverage through the widget itself. The benchmark times painting via SetSignals and grab rather than calling AllColumns, so that still works. I'll verify the implementation file still compiles with the helpers made file-local.